When I save through the Qt version and pick a file that already exists, I get asked twice whether to overwrite it: first by the Qt save dialog and then by the program itself. The user should see the program's own question only, once.

QtPrompt::AskSavePath builds a QFileDialog in AcceptSave mode, sets the filter and default suffix, and returns the chosen path. Qt's save dialog confirms overwrites by default, so picking an existing file brings up Qt's own overwrite prompt. After the path comes back, the program asks its own question before overwriting. The result is two prompts for one decision. I keep the program's prompt because it is the one that exists on every front end and matches the rest of its wording. On the Qt side I turn the dialog's check off with the DontConfirmOverwrite option and leave a short comment explaining why.

Changing the caller to skip its own check would split the behaviour between platforms, so I am not doing that. One edge case needs care. With the default suffix applied, the final name may differ from what was typed. The program's check presumably runs on the returned path, which still needs a look. A test should set up an existing file and assert that exactly one overwrite question is asked.